In applyFilter, the `none` and `paeth` cases are each split over three lines, even though each does only one thing followed by a break. They should be written compactly to match the house style for single-statement cases. The filter logic must not change.

The switch in applyFilter takes a Filter value. For `none` it copies n bytes from c into out. For `sub` and `up` it runs short loops. For `paeth` it calls paethRow<BPP>. The `none` and `paeth` cases each have one statement and a break, but each spreads them over three lines. That makes the switch look longer than it is. It also hides the difference between trivial cases and those with real loop bodies. I will put each of those two cases on a single line with its break. I will leave `sub`, `up` and the rest untouched, because they have several statements and read better unfolded.

This is only a whitespace change, so behaviour stays the same: the same memcpy arguments, the same paethRow template call, and the same fall-through protection from the breaks. A style checker may be what enforces this layout, so I should probably check its settings so it doesn't reformat the cases back. No new test is needed. The existing filter round-trip tests should still pass as they do now.